After a backup restore fails in a way that leaves the data files closed until the next start, reading the plot tree in the soil-analysis window reports that Daten.KRN is unreadable or damaged. That message is wrong and frightening. The file is intact, only closed. In that state the message should say the files are closed until restart, as the other data-reading messages are meant to. Separately, the hint "Geben Sie eine neue Fläche ein" exists twice with different punctuation. There should be one wording, ending in a full stop.

Today FlaechenBaumFuellen in frmAnalysenWerte shows a fixed warning, if there is a display to show it on, when the plots cannot be read: the first sentence plus the claim that Daten.KRN is unreadable or damaged. When the databases are closed until restart after a failed restore, that claim is false. A helper, datenFehlerText(was, sonst), now exists. It appends a blank line and kDatenbankenGeschlossen when app().db reports bisZumNeustartGeschlossen. Otherwise it appends the `sonst` text. I pass "Die Flächen konnten nicht gelesen werden." as `was` and the damaged-file sentence, with its leading space, as `sonst`. The normal case then reads the same as before, and the closed case drops the wrong diagnosis. Other forms (frmNPK, frmNPK4) are switched to the same helper, so the wording stays the same everywhere.

hinweisZeigen picks a label from a local kHinweisNeu ("…ein.") when nothing can be selected. The tree code has a shared kHinweisNichtsAnzuzeigen ending in a colon. I change the shared constant to end in a full stop, use it here, and drop the local duplicate. The tree test that checks the constant's text has to follow. The settings test should pin the exact closed-files text after a failed restore, with the reason after two newlines and no mention of damage.